The main window's menu bar offers only File (with Exit) and two immediate items, so the results show a few totals and there is no way to see the year-by-year schedule behind them. A "Year by Year" entry should follow the existing items on the menu bar and open that schedule. It should refresh as the user types, without making typing noticeably slower.

Today the layout test expects the menu bar named MainMenu to be non-native and to hold exactly three actions. The first is the File1 menu's action, and the third is the immediate item TobrelHomePage1, which has the text "&Tobrel Home Page" and no submenu. The schedule needs a place to be opened from. The menu bar already uses the pattern of a top-level action with no menu behind it, so I add one more of those after the designed three instead of burying the entry under File. The new item, YearByYear1, goes last so the existing indices stay where they are.

The test gets renamed to say three immediate items, and its count assertion moves from 3 to 4. It then pins the fourth item's object name, its "&Year by Year" mnemonic text and its null menu. A short comment marks that this item goes beyond the designed set. The window itself, with its schedule model, lives elsewhere. Because it refreshes on every calculate, the keystroke benchmark also gets a variant with the window shown offscreen and prints its cost relative to the plain keystroke. The main window's menu construction still needs a look, so that the action is created there and wired to open the window.